The About window's site link, like the home page command and the logo tooltip, always shows the address compiled into the programs. Installs that point the chat at a different service, set in a system folder's configuration, get the wrong site there. The About window should show the service address in effect.

In frmAbout::creaDettagliProduttore the lblSito LinkLabel is built from QString::fromUtf8(BuildConfig::makerSite). So the About window always shows and links to the build-time site. Its accessible name, "Visita " plus the label text, follows the same fixed value. The rest of the project is moving to a configurable service root. zuUtilita::Homepage, the FrmMain logo tooltip and IndirizziChat::indirizzoHomepage all now take ServiceAddress::root(). If the About window stays on makerSite, it contradicts the Homepage command whenever a conf file names another service.

I make lblSito read ServiceAddress::root() and add the include. The accessible name derives from lblSito->text(), so it updates with no further change. lblEmail stays on BuildConfig::makerEmail, because no configurable mail address exists. With no conf file, root should be the built address, which is the case the serviceSetting tests cover. So the default display should stay as it is, though any added trailing slash still needs a look.